Replay and ghost files are read and written with raw C++ file streams on the exact path given, bypassing the platform file layer that the rest of the game uses for paths. Each library also keeps its own copy of the write-to-a-temporary-file-then-rename routine, and the replay list formats dates with a private copy of the local-time code. Replays and ghosts should be opened and saved through the platform layer like any other file. A ghost or replay that is too large should be refused without being read. Date formatting for replays should live in one place.

Today `ReadReplayFile` opens an `std::ifstream` on the path as given. It seeks to the end to learn the size and refuses anything above `kReplayMaxBytes`. It then seeks back and reads the whole file into a string for `DecodeReplay`. `WriteReplayFile` encodes the replay, writes it through an `std::ofstream` to `path + ".part"`, flushes, and calls `RenameFile`. If anything fails it calls `DeleteFile` on the temporary. The ghost library repeats that write sequence almost word for word. Its reader is different again: it pulls 4096-byte chunks and stops once the buffer passes `kGhostMaxBytes`, so an oversized ghost is partly read and then handed to the decoder anyway. None of these streams go through `NormalisePath` or the embedded-location check that `RenameFile` and `DeleteFile` already apply. So the open and the rename can disagree about what a path means.

I want one write helper in the file-system layer beside `RenameFile`. It will refuse embedded locations, write the normalised `.part` path, rename it over the target, and clean up on failure, returning 1 or 0 like its neighbours. Both libraries then reduce to a single call. For reading I'll use the `ReadStream`/`StreamPtr` interface, which probably resolves paths the same way the other platform calls do; I still need to check that. It reports `Size()` up front, so both readers can refuse a too-large file before reading anything, then take `ReadAll()`. I'm not adding a second "read a whole file" helper to the file-system layer, because the stream type already fits and the ghost and replay caps differ anyway.

A few details need care. `Size()` may be negative for an odd stream, and the replay check keeps the `< 0` guard before the cast to `size_t`. The old "the file cannot be read" reason goes away. A short read from `ReadAll` would now probably surface as a decode failure rather than its own message. I'm accepting that, but it is worth confirming what `ReadAll` does on error. For ghosts, an oversized file becomes a `TGhostRead` with reason "the ghost is too large", so the existing "Ghost skipped" log line still reports it. `SaveGhost` keeps its `CreateDir` step ahead of the write.

The date code is duplicated between this file and the replays screen. I'll factor the `localtime_r` call into one local helper and keep the file-name format, `%Y-%m-%d_%H%M%S`, for `ReplayFileName`. I'll also export `ReplayDateText` with the `%Y-%m-%d %H:%M` format the list shows, and declare it in the library header, which then needs `<cstdint>`. The replays screen drops its own `DateText` and `<ctime>` and calls the shared function. With that, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here or in the ghost library.

Tests should pin down these points:
- A replay round-trips through write and read.
- A file above `kReplayMaxBytes` yields "the file is too large to be a replay".
- An oversized ghost is refused without decoding.
- A failed write leaves no `.part` file behind.
- `ReplayFileName` still produces the underscore time stamp and the `_2`, `_3` suffixes on collision.
- `ReplayDateText` gives the space-and-colon form, under a fixed time zone.